Decoding plain RGB JPEGs is slower than it needs to be. Each scanline is first read into a temporary row buffer and then copied pixel by pixel into the bitmap, even though the decoder's output already matches the bitmap's 3-byte layout. RGB images should decode straight into the bitmap, with identical pixels, and grayscale and CMYK images should keep working as they do now.

Right now the scanline loop in RunJpegDecoder always reads into d.row, then walks every pixel. Grayscale replicates each sample into three channels, CMYK converts through CmykToChannel with the Adobe inversion flag, and plain RGB just does a 3-byte memcpy per pixel. That last branch is pure overhead. The bitmap row returned by ScanLine already holds three bytes per pixel, the same layout libjpeg emits for RGB. I'll probably confirm that ScanLine rows are packed at w*3 bytes with no padding that the decoder could overrun. So for the non-grayscale, non-CMYK case I can hand `out` directly to jpeg_read_scanlines and skip the buffer.

I'll handle that case first inside the loop and `continue`, using the same early-end check and JpegAbort message so truncated data behaves the same way. After that, the per-pixel branch only ever sees grayscale or CMYK, so the `else if (cmyk)` becomes a plain `else` and the memcpy arm goes away. A test should decode RGB, grayscale and Adobe CMYK samples and compare the pixels against the current output. It should also check that a truncated RGB file still fails with the early-end error.